Test helpers are duplicated across the relay, controller, panel and end-to-end tests. Each file carries its own copies of the relay report byte strings (ON1, OFF2 and the rest) or writes them out as literals, and the relay model support lives under the relay test folder. The wanted outcome is one shared set of helpers that every test includes, so a report format change happens in one place.

Right now this relay list test defines ON1, ON2, OFF1 and OFF2 in its anonymous namespace as nine-byte hex strings such as "00 FF 01 00 00 00 00 00 00". It pulls its model fixtures from tests/relay/RelayModelSupport.h. The canal/module relay test copies three of those constants. The module relay test and the panel test write the literals inline. The end-to-end test spells them out too. Any drift between these copies would go unnoticed.

I'm moving RelayModelSupport.h into tests/support and putting the byte constants in a ReportBytes.h there. This file then just includes those headers plus EventLoop.h, probably for the shared pump helper the panel test now calls as Pump() instead of Settle(). The local definitions have to go, or they would clash with the shared names. I keep the names ON1/OFF1 so the assertions stay as they are. The constants stay std::string so they compare directly against TakeReports output. The end-to-end lambda then takes std::string. The existing expectations should pass unchanged, which shows the shared values match the old literals.